The pitch code rounds with std::llround and std::lround in several places: PitchShifter's grain scheduling, PeriodMarks and PeriodicityFlags. Grain placement and period decisions should come from one shared round-half-away-from-zero rule, the same everywhere, so that all three agree and the results are reproducible.

PitchShifter::schedule rounds synthesisTime to a sample index with std::llround and then compares match.period, also rounded with std::llround, against how far ahead the grain is. The helpers named roundHalfAway in PeriodMarks and PeriodicityFlags wrap std::llround and std::lround as well. Each file picks its own library call and its own cast. Nothing ties them to one definition, so a change in how rounding happens would have to be made in several places and could drift.

I'm adding a shared header, dsp/RoundHalfAway.h, with roundHalfAwayFromZero, and routing all three files through it. The file-local roundHalfAway wrappers stay, each calling the shared function, so their call sites don't change. The one in PeriodicityFlags casts to int. In PitchShifter I call the shared function directly. I still need to check that it returns int64_t, so the ahead arithmetic and the comparison against ahead keep their types. A test should pin the exact .5 cases, including negatives (for example -2.5 should give -3), and check that a grain scheduled right at a half-sample boundary lands on the same sample as before.